The scripted file layer used in tests can only make one chosen call fail once. That misses two cases: an operation that keeps failing on every later call, and a process that dies mid-save as in a crash or power cut. The save and settings tests should be able to cover both.

Today `FailingFiles::fails` records each call by name and reports failure only when the call's index equals `failAt`. So a retry or a cleanup call that uses the same operation goes through, and the tests never see what happens when, say, `remove` or `close` stays broken. I'm adding a `Failure` mode next to `failAt`, defaulting to `Once` so existing tests behave as before. `ForGood` fails the n-th call and every later call whose recorded name matches `calls[failAt]`. Comparing names, not counting calls, keeps other operations working, so the code under test can still try to recover.

`Kill` raises `SIGKILL` at the n-th call, which needs `<csignal>`. A process killed that way can't report anything, so a test has to run it in a child and then inspect the disk. That probably means death tests or a fork, which still needs a look.

The early `failAt < 0 || call < failAt` return keeps calls before the chosen one working. The atomic-save and settings tests should now loop over both `Once` and `ForGood` and assert that the old or the new file is left whole.